Several corpus tests each walk the IGES corpus folder with their own filtering. They disagree on extension case, on sorting, and on skipping non-regular entries, so they can see different files in a different order. All of them should test the same sorted set of IGES files.

Today at least four tests build their own list of corpus files. IgesCorpus and SatWriterCorpus lowercase the extension with ::tolower, keep only regular files, and sort. EdgePathCorpus lowercases safely through unsigned char but neither sorts nor checks for regular files. BrennIgesRead compares against four fixed spellings, so a file ending in ".Igs" is skipped. It also calls entry.file_size() on whatever matches. So the tests do not all cover the same corpus, and in the two that do not sort, the order depends on the filesystem.

I'll move the listing into one shared CorpusIgesFiles() declared in Corpus.h. It probably resolves the corpus location itself, since it takes no argument. It should match extensions case-insensitively, keep only regular files, and return them sorted. Each test keeps its own existence check and GTEST_SKIP, plus its own rules such as the 300 KiB cutoff in BrennIgesRead, which now uses std::filesystem::file_size on the path. The paths that SCOPED_TRACE and the name built from the parent folder and filename use stay the same. Any other tests that walk the corpus still need a look. A small test of the helper should pin down case-insensitive matching, exclusion of directories, and sorted order.